When shapes are faded, any fill or stroke that already points to a gradient through url(...) is set to "none". That wipes out fades which were already defined on those outlines. Such existing fades should be kept as they are. They should only be left out when the faded copy is meant to hide everything else.

In fadeShapes, each element's fill and stroke are visited in turn. Empty values and "none" are skipped. Any value starting with "url(" is currently overwritten with "none" before the loop moves on. Plain colours get a new id built from idPrefix and count, probably for a generated fade gradient. So an outline that already references its own paint server loses that paint entirely. This is wrong whenever the faded result is supposed to show the original shapes.

The fix is to make that overwrite conditional on hideOthers, which I take to mean the faded copy is drawn apart from the rest of the content. Without hideOthers, the url value stays as it is and the element keeps its fade. The continue stays unconditional, so no second gradient is generated and count does not advance for these values. I still need to check how callers set hideOthers. A test should cover a stroke with url(#g) under both settings: it should stay intact when hideOthers is false, become "none" when it is true, and in neither case produce an id with the prefix.